Screen mode numbers appear as bare literals and small private helpers across several view and bridge sources. The command handlers have their own 3D-mode check and hard-code modes 4 and 5. Other files repeat the same checks under different names. If one copy changes and another does not, the modes disagree quietly. The screen-mode groupings should live in one shared definition that every file uses, and no command should change its behaviour.

Today the command file has a private Is3DMode that accepts modes 5 and 15. CmdTopViewZoom refuses when the mode is 4 or Is3DMode is true, or when arg is neither 1 nor -1. When smoothRotation is nonzero, CmdAnimationQuery returns 0 unless the mode is exactly 5, and CmdFieldOfView3D sets mainFovy only in mode 5. The same facts are copied elsewhere. The draw code has its own kScreenMode3D = 5 and a separate constant for 15. The frame loop has Is3DTurnMode, also 5 or 15, and its own copy of the logo mode constant. These copies only agree by convention. I am moving them into one screen-modes header and including it here.

I keep the groupings as they are now rather than folding them together. The zoom refusal covers 4, 5 and 15, matching the comment. That is not the same as the 3D test, so it gets its own predicate, RefusesTopZoom, instead of a widened Is3DMode. Widening Is3DMode would change AvmDraw and the turn logic. The animation query and field-of-view checks test only mode 5, not 15, so they compare against kScreenMode3D and not Is3DMode. Calling Is3DMode there would quietly change behaviour in mode 15. The header's definitions still need a check against these numbers. Tests should confirm three things. Zoom returns 1 without changing the margin in modes 4, 5 and 15 and for out-of-range arguments. CmdFieldOfView3D changes mainFovy in mode 5 but not in mode 15. CmdAnimationQuery returns 0 in mode 15 when smoothRotation is nonzero.